The desktop viewer can show where each point of the sphere started: it can colour the surface, band it, draw lines on it and track points. The web build ignores all of this and always draws a plain white surface. The browser version should show the same origin look as the desktop, so that both builds look alike and a page can be used to demonstrate the eversion with origin tracking.

Today the web renderer header declares drawView and a set of programs: smooth, flat, plain, wire and text. It also holds a font texture and one line array and buffer for the decorations. Nothing in it knows about the look. The desktop path has, or is gaining, a texture for the colours and bands, polygon offset under the lines, and a separate pass for graticule, tracks and markers. The web renderer needs the same things. I want two private helpers. bindOriginTexture uploads the texture on unit 1, so the font keeps unit 0. drawOriginLines draws the graticule and tracks with the plain program and streams them through the existing line buffer.

The markers need a point-size program, so I add markerProgram. It draws a red ring round a white dot with depth testing off, sized by pixelScale so the markers stay sharp on dense screens. The texture is made on first use. It is rebuilt only when look.revision differs from the cached originRevision, which starts at -1 so the first frame always uploads. The OriginLineSet is kept as a member so it is not rebuilt every frame. Per the comment, only the lit modes take colours and bands; points and wireframe stay white. The shaders and init still need a matching look. A test should pin down that the default look leaves the frame unchanged, and that a change of revision triggers exactly one re-upload.